The road-test table repeats the same legal-entity request subject three times. Each of the three legal-entity cases spells out the full list of fourteen or fifteen OID/value pairs and the long subject string that certtool prints. The only difference between them is whether the KPP attribute is present. Because of this, any change to the test company's details, such as a new street or title, has to be made by hand in three places, and a missed copy goes unnoticed until a case fails for no clear reason. Please make each of these subject definitions appear once, so the cases differ only in what actually varies between them.

Right now each element of kRoadCases carries its own expected subject pairs, written inline as a braced list, and its own expected certtool output string. The three legal-entity cases use kLegalEntity or kLegalEntityTenDigitInn and differ in the KPP flag, the period, the expected INN field and the usage OIDs. Their subject data is otherwise identical, character for character. The first two cases share the same fifteen pairs and the same printed subject, which starts with the hex-encoded 1.2.840.113549.1.9.2 attribute. The third case has the first fourteen pairs and the printed subject without that prefix. The duplication makes the table hard to read and easy to break when the data changes.

I plan to pull the shared data out into named objects above the table. A kLegalEntityPairs vector holds the fourteen common pairs. kLegalEntityPairsWithKpp is built from it by an immediately invoked lambda that copies the base vector and appends the KPP pair. That keeps the KPP pair last, which matters because the token is expected to carry the subject in that order. For the printed form, certtool lists the last pair first, so the KPP attribute comes at the front of the string. kLegalEntityShown can stay a constexpr C string. The KPP variant is a std::string made by putting the hex-encoded attribute and a comma in front of it.

I could keep all three strings as literals and join them with adjacent-literal concatenation through a macro. That would avoid a std::string at namespace scope, but it puts a macro into test code for little benefit. Another option is to build the printed form from the pairs at runtime. That would hide exactly what the test is meant to pin down, which is the literal certtool rendering, including escapes such as the backslash before the leading space and the comma in the street. So I keep the expected text written out explicitly, just once.

The shownSubject field is a const char*, so the KPP cases take kLegalEntityShownWithKpp.c_str(). This depends on the string being constructed before kRoadCases is dynamically initialized. Both are namespace-scope objects in the same translation unit, and the string is declared first, so declaration order makes this work. The string also lives for the whole program, so the pointer never dangles. The pairs field is probably a std::vector of pairs, given that it used to take a braced list. Passing the named vectors should simply copy them into each case, but I still need to check the field type. The two KPP cases have to keep their distinct usage strings, ending .0.6 and .0.1, and the non-KPP case keeps kBuiltInLastUsages.

The case rows themselves get shorter. I will reflow them so the scalar fields share lines. The entrepreneur cases and the ones after them still have their own subjects, so I leave them as they are for now. They are out of scope unless they turn out to share data in the same way.

No new test is needed, because this is purely a reshaping of expectations. The main thing to confirm is that the three legal-entity cases still expect exactly the same pairs, in the same order, and exactly the same printed strings as before. In particular, the appended KPP pair must stay last, and the concatenated prefix must keep its trailing comma. Running the road tests should show all three cases passing, with no change in behaviour.